Identifying a file's content currently reads the whole file twice: once for the size and CRC-32, and again for the SHA-1. A journaled run identifies every file it replaces or writes, so large files cost double the I/O. Identification should read each file only once and still produce the same size, CRC and SHA-1.

IdentifyFile opens the file, walks it with ReadChunks to accumulate the CRC-32, and always returns true from the chunk callback. Then it calls Sha1OfFile, which opens and reads the file a second time. So every identification costs two full passes over the data. I could open the file once and pass the handle along, but that would still be two reads. Instead I want the SHA-1 summed inside the same callback. The incremental SHA-1 class already exists as Sha1Sum. Today it sits in an anonymous namespace in the SHA-1 source file, so I am moving its declaration into the header, with the OpenSSL context type forward-declared, and giving it out-of-line definitions.

In the callback I feed each chunk to sha1.Add and return its result. A library failure then stops the read early, and whole comes back false. After reading I call Finish. If either whole is false or the digest is missing, IdentifyFile returns nullopt, the same as before. Sha1OfFile keeps working for its other callers. A test should check that the size, CRC and SHA-1 match known values for a multi-chunk file and for an empty file.